On the client card that "Добавить" opens in the clients register, the lists inside a box such as "Брокер" stay live while the box is unticked. A user can still pick in them, and the add then stores those picks. A client added with "Брокер" unticked ends up with the second-level client's type and bank flag saved.

What I want:
- Every list, text field and inner box in a box is usable only while that box is ticked.
- Unticking a box empties what was chosen in it.
- The add stores nothing from an unticked box.

Stored clients must match what the card shows as chosen.

The card is a tree of checkable group boxes. "Банк", "Инвалид" and "Доверительный управляющий" sit at the top level. "Брокер" holds its own trustee-type box, and that box holds pension-fund boxes. Today the inputs of an unticked box still take picks, and the add reads them as they are. A value can also reach an unticked box without the user: the citizenship rule fills the broker's citizenship and country when the document list changes. So greying the inputs alone would not keep stray values out of the stored row. The parameters built for the add and the change must also ignore any box that is not ticked.

I am fixing this at two levels. At the model level, the add and change parameters send nothing from an unticked box. The CardModel parameter tests pin that: b_cl_type, b_bank and b_cl_cit go null, b_cl_country goes empty, and b_invalid is 0 even when ElGB_br_invalid is left set inside an unticked broker. The pinned wire text of the add changes to match, because the 33rd value, the country, is now empty. At the form level, a box's inputs are enabled exactly while it is ticked, and unticking clears its lists. Doing only the model part would leave the user picking values that silently vanish. Doing only the form part would still let the citizenship rule's values through.

This file gets an end-to-end check through the real menu. It opens the register with N_F, clicks AddClientBtn, and answers the modal card. The card is driven by keyboard as a user would: Space on a focused box to tick it, Down on a list to pick. For each box, the test first ticks the outer boxes in its around list. Then it checks:
- the box's directly held inputs are greyed while it is unticked;
- a pick in it changes nothing;
- the inputs go live once it is ticked;
- after a pick and an untick, the inputs are greyed again and no list keeps a current index.

The inputs belonging to a box come from CardModel::Inputs() by their parent name, so the test follows the model's own layout rather than a copied list.

One edge needs care. Since the citizenship rule may already have put a value into an unticked list, the check before ticking compares the choices before and after the pick rather than requiring empty lists. Nested boxes are another edge: the inner box can only be worked once its outers are ticked. The outers are unticked again in reverse order so each case starts clean.

The final scenario reproduces the reported bug. It ticks "Брокер", picks "E" and bank "1", ticks its invalid box and types a passport, then unticks "Брокер" and tries further picks. It also ticks the trustee with its pension-fund box left unticked, and fills code 00120, a natural person and a document. After OK, the stored row must read broker 0, type and bank null, b_invalid 0, no passport, trustee 1, tr_cl_npf 0, and null tr_clnpf_cod and tr_type.

A refused add must not hang the test. A second modal answer reports the card coming back and closes it. A single-shot timer reports a card still open after 5000 ms and rejects it. The wait for the modal is bounded at 20000 ms. Any hooked message box also counts as a fault. When TARVO_SCREENSHOTS is set, the test scrolls CardScroll to CBbr_bank and saves a picture of the card.